Two problems show up in the panel flashing code's Starter. When the serial line disappears in the middle of a command, the shared retry loop keeps sending and counting misses until it hits its no-answer limit. The run then reports that the panel stopped answering, when the port is actually gone. The run should stop at once and say the port was lost. Separately, the Starter holds references to two booleans owned by the firmware image, and both are shared mutable state. I want the Starter to own the panel's board half itself, and the caller to decide whether a one-half file may be used.

Today Repeat sends the request and reads the answer in a loop. Every result that is not an Answer increments noAnswer, and a TimedOut result also increments timedOut. A ReceiveResult of PortLost therefore counts as one more miss. The loop carries on sending copies over a line that no longer exists, and only the NoAnswerLimit ends it. StatusOf then turns that into FlashStatus::NoAnswer, and the caller hears "panel stopped answering" instead of "port gone". I plan to check for PortLost right after the receive, before any counting, and return a new Tries::PortLost. StatusOf maps that to the new FlashStatus::PortLost value. I am not folding it into Failed, because callers need to tell the cases apart. UpdateRun, for example, should end with Outcome::PortNotOpened the way it already does when ConnectStarter returns Handshake::PortLost. The UpdateStarter path in UpdateRun also needs its own PortLost result, and I still need to check that every switch over FlashStatus and Tries deals with the new value.

The second problem is ownership. ConnectStarter writes the reference UseSecondHalf and reads the reference FileHasTwoHalves, and both of those booleans live in FirmwareImage. As a result, a handshake quietly changes what the image hands out. I want the Starter to hold a ProgramHalf PanelHalf member and set it from kFlagSecondHalf, or to First when the first variant acknowledges. The image then takes the half as an explicit argument in ProgramByte, ReadProgramBytes, OpenFile and ReadFileVersionRecord.

I also want ConnectStarter to stop consulting the file. Its parameter becomes anyBoard. The caller passes anyBoard_ || image_.FileHasTwoHalves, which is the same condition the old code tested internally. In that one place the logic has moved, not changed. A 24 MHz panel offered a one-half file still moves to the next link mode, or reports PortLost if the port is lost at that speed change.

For tests, the ConnectFlags cases should pass fileHasTwoHalves || anyFile as the argument and check PanelHalf. The first-variant test should start with PanelHalf at Second and expect it to come back as First. The image tests should pass the half directly. A Repeat test should show that a PortLost receive ends the loop after a single send with FlashStatus::PortLost and does not count toward NoAnswerLimit.